When the GTK app exits, its WebKit web process keeps running briefly after the main process is gone. It then prints complaints about the missing agent to the standard error it shares with us. Exiting should leave stderr clean, with no stray web-process noise after our own output.

Right now `GtkApp::exit` flushes stdout and stderr and then calls `std::_Exit(code)`. The web process behind `view_` is not told anything, so it notices on its own that its peer has vanished and writes errors onto the stderr we share. Those errors land after our flushed output and look like a failure. The fix is to end the web process before flushing. `webkit_web_view_terminate_web_process` does that. But `on_web_process_terminated` is connected to the view and queues a reload, holding a ref to the view. If I terminate while that handler is still attached, it schedules a reload we don't want. So I first disconnect that handler by function match and then terminate, all inside a small helper.

Edge cases: `view_` may be null if exit happens before the window exists, so I guard that. A test should check that stderr holds nothing after the app's final output on exit, and that no reload is attempted.